A command-line caller like the sync command waits for devices that were already plugged in before it started. Today every newly attached device sits for a fixed settle delay before its first read, and the waiter has no signal for when a device becomes ready, so it has to poll. I want the settle delay to be configurable, with zero meaning "read immediately". I also want anyone waiting on a device to be told whenever readiness changes, without looking again and again.

Right now every path that sees a connection arrive arms the DeviceReady item timer with the fixed kAttachReadDelay. Those paths are attaching a command slot, switching a connection, and reading again after waking. Only when that timer fires does onDeviceReadyTimer read the device. The delay suits a freshly plugged device, but for a CLI process whose devices were present before it launched it is dead time. Nothing tells a waiter when the read finishes or fails, or when the connection drops. I'll add an attachReadDelay option and route all three call sites through one armFirstRead helper. If the delay is positive, the helper arms the timer. If it is zero, it cancels any pending DeviceReady timer and calls onDeviceReadyTimer directly, so a stale timer can't trigger a second read. RunSync passes zero.

For notification, a waiter registers a one-shot callback with whenReadinessChanges. announceReadiness swaps the list out before running the callbacks, so a callback can re-register without the loop touching the list it is walking. The header promises an announcement on every readiness edge, so I fire it in four places. The first is when the device-ready operation ends, either on the link-retry failure path or on success after resumeFollowers. The second is when cancelItemTimers drops a connection. The third is when the first discovery pass finishes, which also clears a firstPassPending flag. The fourth is Stop. The test should run two cases. With a 500ms delay, the device must not be ready before the delay has elapsed, and it must be ready with a new notice afterwards. With a zero delay, the device must become ready without the clock ever advancing.